Saves that the save browser lists with an upper-case or mixed-case extension, such as "build.BRZ", open as world databases today and fail, even when they are prefab archives. Such a file should open as a prefab whenever its contents really are one. A load that runs out of memory should fail with a normal load error naming the file instead of escaping as a raw exception.

Right now opens_as_prefab compares path.extension() with ".brz" exactly, so "prefab.BRZ" goes to open_brdb and fails. Treating any-case ".brz" as a prefab by name alone would be wrong, because a file named "world.Brz" could really be a database. So I keep the exact ".brz" match as decided by name, and use it without reading the file. For other cases I lower-case the extension in ASCII and then ask kovel::has_brz_magic whether the file begins with the archive magic. That check must be fast and must never block on a pipe or a device, and it must return false for a missing or unreadable file. Paths that name no file then keep the old by-name answers.

In open_save I also want std::bad_alloc caught during reading or decoding and turned into "reading PATH: out of memory" or "decoding PATH: out of memory". I fold both stages into one load_step helper. Tests should pin down three files: prefab.BRZ holding an archive, world.Brz holding a database, and an exact .brz that is never examined.